The master point editor has three problems. It opens too narrow for its tabs, so the tab bar shows scroll buttons and some page names are cut off. Its value cells take any text, such as "xyz", "-2 dB" or "1,5", without complaint. And a row with a frequency but no amplitude is silently left out when curves are generated. Cells should refuse text that is not a number, say "Please enter a number." and keep their previous value. Generate should refuse to change any curve while a point is incomplete, and name that point and its page.

Today this test suite covers typing master points, generating curves from them, refusing too few points, and deletions. It never checks how wide the editor opens or what happens to text that is not a number. The filter editor and the settings sheet already refuse bad cell text with a message, and the loudness window is getting a check that its tabs fit. The master point editor should behave the same way, so I want tests that fail until it does.

For the width, I open the editor through OpenEditor, take the CMiniFrame from Frame().m_pMasterPtPropFrame and let events settle. I also save a grab to MORVANE_TEST_OUTPUT_DIR so a person can look at how it really opens. The checks on the sheet's QTabBar are these. usesScrollButtons() must be false. Every tabRect(i).right() must be at most the bar's width, with the tab's text in the failure message. The bar must be at least as wide as its own sizeHint(). Checking the size hint as well as each tab rect matters. The tab rects alone could fit while the bar still wants more room than it has. The size hint alone says nothing about which tab got clipped. This needs the QTabBar include. The fix itself probably belongs in how the frame sizes itself when it opens, and I still need to look at that.

For the cells, I type two valid points into the desired grid and confirm that no message appears. Then I try four refusals at different places. "xyz" goes in a frequency cell and "-2 dB" in an amplitude cell. "1,5" uses a decimal comma, which is easy to wrongly accept with a lenient parser. "abc" goes into row 3, which is still empty, so the text kept there should stay empty. After each one, the only message must be "Please enter a number.", the cell text must equal what it was before, and the grid must not be left editing. That last point matters because a refusal that leaves the editor open would trap the user in the cell. I use the same message as the filter editor so the application speaks with one voice. The tolerance grids must refuse too, so I switch to the upper page, type "high" and expect the amplitude to stay 1.0.

Malformed text and a missing value are different cases. Refusing an empty amplitude at the cell is not possible, because the user is still filling in the row. So the incomplete point has to be caught when curves are generated. I type "5000" into row 3's frequency only and run kGenerateCurves. There must be exactly one message, and it must contain "Incomplete point 3 in \"Desired Response Pts.\".". I check for that text inside the message rather than the whole message, so the rest of the wording can still change. Nothing may change: the desired response keeps zero elements and the desired curve stays hidden. That matches the existing too-few-points test.

Then I complete the row with "-4" and generate again. There should be no messages, and the curve should have three master points. This shows the refusal was about the incomplete row and nothing else sticks around afterwards.

In other code, the grids' cell checks probably need to run for every value column on every page, with text that fails to parse rejected before it is stored. The generate command needs to scan each page for rows that have one value but not the other, and report the row number and page title. I need to check where the page titles come from, so that the quoted name matches the tab text.